Searching map contents for text only finds exact byte matches, so looking for "crypt" misses "Crypt", and "été" misses "ÉTÉ". Users want a search that ignores letter case across the Windows-1252 letter pairs, including accented ones and pairs like Š/š and Ÿ/ÿ. Bytes that are not case pairs must stay themselves, for example × and ÷, ß, and µ. The case-blind search should cost about what the exact one costs. It should work with every instruction-set level, for whole buffers and for streamed chunks alike.

Today LiteralSearcher holds the needle and two probe offsets, firstProbe_ and secondProbe_. Its filter compares two well-separated needle bytes across 16 or 32 positions at a time, or uses memchr in the portable path. Each candidate is confirmed with memcmp, and memmem takes over when confirming grows costly. Everything is exact, so there is no way to ask for a case-blind match. StreamSearcher and the map search built on it inherit that limit.

The cheap alternative is to fold the whole haystack first, but that copies every chunk. Instead I keep the same two-probe filter and give each probe a mask. Where a probe letter's two cases differ by one bit, ORing that bit away lets both cases pass, and for exact search the mask is simply 0. The needle is folded to small letters at construction, and needle() reports it that way. The confirm step then folds each haystack byte through the Windows-1252 small-letter table instead of calling memcmp. Only the rare memmem fallback folds a copy of the remaining bytes. A Folding template flag keeps the exact path as fast as before. The new constructors take a LetterCase, and MapSearcher and FindMapsContaining pass it through.

One edge case is a probe byte whose cases differ in more than one bit, like Ÿ and ÿ, whose mask then holds every bit where they differ, or that is not a letter at all, whose mask must be 0. A test should compare against an exact search of folded copies, using needles whose case is randomly flipped and bytes next to the letter ranges. It should also pin down the pairs: À–Þ against à–þ, Š Œ Ž Ÿ against their small forms, and × versus ÷, ß versus "SS", and µ all staying unmatched. The fuzzer should check every level against that folded reference.